TStrings stands alone today, so a string list cannot be used where scripts expect a persistent object. Assign only accepts another TStrings. TStrings should fit the persistent-object hierarchy like the other library classes, so that any persistent can be handed to Assign. Assigning from a list copies it. Assigning from anything else raises a conversion error and leaves the target unchanged.

At present TStrings is a root class. It declares its own deleted copy operations, a virtual destructor, and a virtual ClassName. Its Assign is a virtual that takes a const TStrings&, so nothing outside the string-list family can be passed to it. TPersistent now exists, and its Assign raises EConvertError with "Cannot assign a TOther to a TPersistent" when the kinds do not match. I make TStrings derive from TPersistent and drop the special members it declares itself. I assume TPersistent already makes itself non-copyable and has a virtual destructor, but I still need to check that. ClassName and Assign become overrides.

An overload taking TStrings beside the base Assign would hide the base version and split dispatch. So I override Assign(const TPersistent&) instead. It uses dynamic_cast to TStrings, and when the source is something else it falls back to TPersistent::Assign, which raises. The self-assignment check stays in place and runs after the cast. Code that calls Assign with a TStrings argument still compiles through the reference conversion. A test should check that assigning a foreign TPersistent throws EConvertError and leaves the existing entries intact.